Mount options from the mount table are stored as raw text and never decoded. A btrfs subvolume whose name has a space, a non-ASCII character or an escaped comma is reported wrongly, so the drive's subvolume cannot be matched. Options need decoding the same way paths are.

Today parsedLine decodes root, mount point, type and source with unescapedField, but it keeps fields 5 and separator+3 as QString::fromLatin1 of the raw bytes. That leaves octal escapes such as \040 in place and turns UTF-8 bytes into Latin-1 characters. The string is later split on commas, so a subvolume like "/x\0541" would be split wrongly if I decoded the whole field first. So I split each options field on the literal comma and only then decode each piece with unescapedField. An escaped comma or equal sign then stays inside its value. I add a small helper that returns a QStringList per field.

That changes mountOptions and superOptions in MountEntry to QStringList. isReadOnly then checks for "ro" in the lists. btrfsSubvolume should use a shared superOption lookup instead of its own split and mid(7). Tests should cover a space, UTF-8, an escaped comma, and escaped '=', newline and backslash in subvol. They should also check that "space" does not match "space_cache" and that the mount options come back as two entries.